When the earlier boot phase hands over ACPI tables copied from a real machine, an FPDT among them still points at that machine's own basic boot performance table. That address holds nothing in the simulated board. The firmware also publishes a second FPDT of its own. So the operating system sees either a dangling pointer or two FPDTs. The hand-over should give whatever an FPDT points at real backing memory and rewrite the pointer to it. The firmware's boot times should go into that table. The boot report should say what was rewritten. Errors should name tables by their source, not by their index.

Today the placement of the board's tables reads each file named in the `acpi_tables` HOB and places every table other than the FADT and FACS as-is. It sets the checksum and copies the bytes into reclaim memory. Nothing looks inside a table at pointers that lead out of the list. An FPDT's basic boot performance pointer record therefore keeps an address like the real machine's, which no board memory covers. Errors name tables only as "ACPI table N", which helps little once tables come from several sources.

The logic for what a pointer leads to belongs in its own unit, `sim/acpi/pointer_targets.h`. The placement calls it for each non-FACS, non-FADT table before the checksum is set, since the rewrite changes bytes the checksum covers. It fills a `PointedAtPlacement` with the first FPDT's basic boot table and a list of findings, and can fail with an error that aborts placement. I thread this through `AcpiPlacementOptions` as `pointed_at` and copy the result into `PlacedAcpiTables` as `basic_boot_table` and `findings` at the end. Keeping it optional means a board that carries nothing about targets still gets minimal tables, per the header comment.

The board-level entry point needs two sources. A HOB may already carry loaded bytes with names, which become the labels, or it may carry only file names, as before. When `loaded` is non-empty I use those bytes and labels and skip the files. Otherwise I read the files as now, and their labels fall back to the default. The result's RSDP, basic boot table and findings are stored back into the HOB so later stages can use them. I also add `HandOverTables`, which makes a given set of tables the board's hand-over. It drops any RSDP, RSDT or XSDT, since the earlier phase builds those itself, and clears the HOB's file list. It keeps the HOB's `pointed_at`, or adds a fresh HOB when the board has none. The signature checks compare 8 bytes for "RSD PTR " and 4 for the root tables, and are guarded by a size of at least 8.

On the firmware side, the health platform must not publish its own FPDT when one was handed over. When the HOB has a basic boot table, it marks the FPDT as handed over and stops. It writes times into that table only if the address is non-zero and the table really starts with an FBPT header holding a whole basic boot record. A malformed target is left alone rather than scribbled on. Otherwise it allocates its own reserved page as before.

Edge cases include a label list shorter than the table list, which falls back to the index name. Another is a pointer the placement cannot follow: it reports a finding or fails instead of silently keeping a dangling address. Only the first FPDT's table counts. FACS placement is untouched.

The test boots the default board with an FPDT file whose pointer record sits at offset 36 and names an address no board memory holds. It pins that placement succeeds with no problems and that the health platform reports the FPDT as handed over and its own as not installed. It checks that exactly one finding names the record offset, the old address, the new one and a minimal table of 56 bytes. It also checks that the ACPI checker is satisfied and that only one FPDT is published.